When the last entry of a container (for example the pages' search index) is made while the other entries are written, the writing thread competes with that work at full priority and slows it down. Then Finish does nothing but wait for the thread to end before it writes the last entry. Packing large books is slower than it needs to be. Wanted: background writing should get out of the caller's way while the last entry is made. When the caller reaches Finish, the rest should be written at once, with no waiting. The output must stay byte-for-byte the same, and progress and error reporting must keep working.

Today ContainerWriter starts a thread in Run that writes the reader program and every entry but the last. Finish then waits on the mutex and the finished_ condition variable until done_ is set, passing progress along from written_. After that it rethrows failure_ if there is one, and writes the last entry, the index and the trailer. The thread runs at normal priority and takes CPU and disk from the caller, which is still building the last entry. Once the caller is done, it can only sit and wait. Lowering the thread's priority alone would make that wait longer.

So I want the thread to run at a lower priority and to be stoppable between two chunks. Finish sets an atomic handOver_ flag and joins the thread. It rethrows whatever stopped the thread, then carries on writing on its own thread from the exact point the thread reached. For that, an entry's reading has to be resumable. The old ReadFileChunks and ReadScrambledChunks loops, driven by a sink callback, become an object that yields one chunk at a time. It keeps the open file, the byte count and the scrambler key, so a handover in the middle of a file continues the same key stream. It still checks for a short read and, at the end, that the file really ends there. The shared state moves into a Work struct behind a unique_ptr. The mutex, condition variable and done_ go away, because joining replaces the wait. The header then needs memory instead of mutex and condition_variable. The destructor's handling of a running thread still needs a look.

The test should add more big entries so the handover most likely falls inside a file. It should run several times and check three things. The entries' bytes must match a container written at once. The size must differ only by the eight extra digits of the last size. Progress must stay monotonic and end at the full length.